The shared test helpers for the app's UI tests carry two lookup helpers, visibleButton and labelText, plus a local preferences-writing helper. These have become little-used indirection. The tests should be leaner and query widgets and preferences directly, so each test reads plainly on its own.

Right now the support source defines visibleButton, which scans a root's QAbstractButton children for a visible one with matching text. It also defines labelText, which returns the text of a visible QLabel with a given object name, or the first non-empty label inside a visible widget of that name. Both are declared in the fakes header next to allTexts, and that is why the header pulls in QAbstractButton. The fixed-texts test uses labelText only for the status title. It can instead find the "statusTitle" QLabel directly, which probably gives the same text here. The more forgiving visibility and nested-label logic is not needed for that check.

So I am dropping both definitions and their declarations, along with the QAbstractButton include. I am keeping allTexts. In the same pass, writePreferences goes away in favour of ReceivingControl::edit, and the header includes receiving_control.h so tests stop including it themselves. Any remaining callers of the removed helpers still need a look so the build stays clean. The tests should still pin down the title texts and the collected fixed strings unchanged.